Today any failure to open the sealed cloud token is treated as if the token were gone, so a new identity gets registered. A passing fault, such as low memory or the protection service not answering, should leave the stored identity in place. Earlier uploads can only be deleted under that identity.

Right now unprotectPassword returns an empty string whenever something goes wrong. Odd-length or non-hex input, a refused CryptUnprotectData, and a result that is not a terminated wide string all look the same. storedIdentity reads that empty string as Absent. So a transient refusal, for example out of memory or an RPC error from the protection service, throws the identity away. I want the header to declare a three-way outcome: Opened, Lost, Failed. I also want an unprotectText that reports it, and an unsealedAfter that classifies the GetLastError value of a refused unprotect.

Only answers about the blob itself count as Lost. Those are NTE_BAD_KEY_STATE, NTE_BAD_DATA, and ERROR_INVALID_DATA, which is what Wine returns for any blob that is not its own. Malformed hex and a decrypted payload that is not a terminated wide string also count as Lost, because a retry will not read them any differently. Every other code is Failed, including ERROR_SUCCESS, which can come with a refusal that gives no reason. This is an allow-list for Lost, not a deny-list for Failed, so any unknown error keeps the identity. unprotectPassword stays as a thin wrapper for its existing callers. storedIdentity maps Failed to Unreadable. Tests should pin the error table and real DPAPI round-trips for a token sealed here, a damaged token, and one sealed for another account.